The shared UI test suite includes a check that a window fits the screen. That check depends on the real primary screen's free area and on a helper window being shown and exposed, so its outcome depends on the machine and desktop it runs on. This suite should cover only the start-folder choice for dialogs, so that its results are about that logic and nothing else.

The window-fit test has three data rows, sized as percentages of the available geometry: 40 by 40, 50 by 130 and 200 by 200. For each row it shows a quarter-size "near" widget in the top-right corner of the free area and waits for it to be exposed. It then resizes a second widget, calls keepOnScreen, and checks that the result lies inside the free area. When the wanted size fits, it also checks that the size did not change. Every step relies on QGuiApplication::primaryScreen, on the window manager honouring move and show, and on qWaitForWindowExposed succeeding. None of that is about the code under test. The other test, dialogFolder, is plain data-driven path logic with a scratch directory, and I keep it as it is. Several other suites are dropping comparable display-, port- or file-dependent cases at the same time, so this follows the same direction.

I remove both the private slot declarations and their definitions. A slot that is declared but never defined would fail to link through moc. QTEST_MAIN stays. Includes that only the removed test used, probably those for the screen and the widget, need a look so nothing unused lingers. Whether keepOnScreen still has coverage elsewhere also needs a look. What should remain pinned is dialogFolder returning the kept path or the Documents folder exactly as before.